Prediction can read past the data it was given, or write outside its result. Converting the input to float64 may run Python code, such as an array subclass's `__array_finalize__`, which can change the copy's shape or re-initialise the model. Predictions should reject such input with the usual error instead.

In `predict_array`, `check_prediction_input` and `check_network_fits` run first. Then `as_double_array(x)` makes a float64 copy, and `zero_result` and `run_samples` are built from that copy's shape and from the network's counts. The conversion can call into Python code. An array subclass's `__array_finalize__` can reshape the copy, or re-initialise the model so that `network` has other input or output counts. The earlier checks then vouch for shapes that are no longer the ones read and written.

The fix is to repeat both checks on the converted array, inside the `guarded` lambda. A failing check throws `python_error_set` so its exception surfaces. I keep the checks on the original object too: they give early errors and, probably, messages that name `x` plainly. This matches what `checked_datasets` and `to_rows` do elsewhere for training and train_func results.

Tests should cover two cases, each with an ndarray subclass whose finalize hook acts during conversion. In one, the hook reshapes the copy. In the other, it re-initialises the model with different counts. Each should raise the normal shape or fit error and never produce a result.